There are two UTF-8 decoders with the same rules. The description reader has its own strict one, and the shared host text helpers have a lenient one for directory text. Each refuses overlong forms, surrogates and code points above U+10FFFF, but each does it in its own code, so the two can drift apart. Then a description and a directory could disagree on which names are possible. I want one set of rules in the shared helpers, used by both. The reader must keep its error messages and positions. Directory text must still turn each bad byte into U+FFFD, so it never becomes another name.

The reader file has a file-local `decodeUtf8`. It walks the text, works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), and checks each continuation byte. It rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. On failure it reports the offset of the bad byte: the non-continuation byte that broke the sequence, or the lead byte when the text ends early. `Reader::wide` uses it to reject a field that is not UTF-8. `Reader::read` uses it to check the whole text, then turns the offset into a line and column with `positionOf` and names the byte with `hexByte`. Separately, the shared `FromUtf8` repeats the same checks in a compressed form, pushes U+FFFD and moves on by one byte. That duplication is the whole problem.

I move the strict decoder into the shared helpers as `DecodeUtf8` and declare it in the header, keeping the same signature and offset rules. Then I delete the local copy. The reader's two call sites only change the name, so their messages and `positionOf` positions stay as they are. I could keep both decoders and add a test to hold them in step, but that leaves two codes to maintain. Putting the lenient function on top of the strict one means there is only one definition of "valid".

The tricky part is rebuilding `FromUtf8` as a loop over `DecodeUtf8`. The offset it gets back is not always a lead byte. For a cut-short sequence it points at the first byte that is not a continuation. When the text runs out, it points back at the lead. So "decode everything before the bad byte" can leave an unfinished lead inside that prefix, and the loop needs care there. Whatever the loop does, the output must match the old one-replacement-per-byte behaviour. Otherwise names that come from a directory would change.

Tests should cover plain ASCII and multibyte text like 山田, since both must pass through unchanged. A stray 0xFF between letters should become a single U+FFFD. A cut-short sequence followed by an ASCII letter should give one U+FFFD per consumed byte. An overlong slash should give two replacements, and an encoded surrogate three. A four-byte emoji should come out as a surrogate pair. The reader's existing tests for bad UTF-8 should still pass with the same messages.